The map shows the great circle, the beam and the other station, but it cannot show stations. Spots and stations already worked have nowhere to appear, so the operator cannot see at a glance where activity is or what has been logged. I want both kinds drawn as markers on the map, with spots drawn over worked stations and easy to tell apart from them. Resting the pointer on a marker should name the station. Clicking a marker should let the application act on it, and that click should not also move the other station to that spot.

Today MapView owns the map's base picture and draws only a few overlays onto it: the beam, the turning beam and the other station. A left-button release turns the position under the pointer into an OtherStation. There is no state for point markers, no hit testing against anything but the map itself, and no tooltip handling beyond what QWidget does by default. So the need is new state and new behaviour, not a fix of existing code.

I keep two vectors of MapPoint, worked_ and spots_, chosen by a PointLayer enum. setPoints replaces one layer and calls overlayChanged, which only marks the picture stale, so the cached base does not have to be rebuilt. Drawing goes through a new AzimuthalMap::drawPoints that takes layers in order. I pass worked first as dots and spots second as diamonds, so spots sit on top, as the drawPoints comment describes. I call it after the beams and before the other-station overlay, so the chosen station still stays visible.

Hit testing needs to work in map pixels, not widget pixels, because the map is drawn at device pixel density inside placeOfMap. I scale the widget point by the map's size over the place's width. The reach is the marker radius plus a few widget pixels of slack, scaled into map pixels. I check spots before worked, because spots are drawn on top and a pointer over both should get the one that is visible. Within a layer I keep the nearest marker by squared distance, comparing with less-or-equal so that a tie goes to the later one. A point with opacity not above zero is invisible and must not be hit. I write that test as !(opacity > 0), so a NaN opacity is skipped too.

For the two interactions I add two callbacks rather than signals, the same way as onHover. onPointClicked returns a bool, so the owner decides whether it took the click. Only when it returns true do I skip the usual other-station placement, and a miss or a refusal falls through to the old path. For tooltips I override event() and handle QEvent::ToolTip. If pointTip is unset, nothing is hit, or the text is empty, I hide any tooltip and ignore the event. Otherwise I show the text at the global position. Every other event goes to QWidget::event unchanged.

Tests should check several things. pointAt finds a marker at its own projected widget point and also just inside the slack. It returns nothing a little further out. It prefers a spot over a worked station at the same place, and it skips zero-opacity points. A click on a marker whose handler returns true must leave the model's other station unchanged, while a handler returning false still sets it. setPoints should change the picture without a base rebuild, and points() should return exactly what was set.